When a page transition starts on a page that has a playing Flash movie, the old page in the transition does not show the movie as the learner last saw it. The movie's view is destroyed, so its current picture is missing. The transition should begin from exactly what was on screen, movie frame included.

StartPageTransition sets up the step count and transition state, then calls DestroyObjectWindows and renders the new page into a bitmap. The old page that the transition starts from comes from the page picture. A Flash movie with a runtime draws its frames in its own view, not into the page picture. Once that view is destroyed, the movie's current frame is no longer anywhere. The old page then probably shows whatever the page picture held under the movie, which is stale or blank. I add a virtual ShowsLivePicture on CWndObject that returns false by default. CWndAnimImage overrides it to return true only when IsFlash() is true, flash_ exists, and flash_ has a runtime.

Before destroying the windows, I go through windows_. For each window that is visible and shows a live picture, I call ComposePage on its PageRectOf rectangle, so that its current frame goes into the page picture. Hidden windows are skipped because the learner did not see them. I am asking each window instead of checking Flash types in this file, so other live views can opt in later. A test should check that the first transition frame over a playing movie's rectangle matches the movie's last frame on screen and is not the background.